The peer JSON parser needs defined behaviour for input that contains a NUL byte. Today the malformed-input test builds its cases from C strings, so an embedded NUL cannot be expressed, and nothing checks what happens to text such as a valid document followed by a NUL and more bytes. Such input must be rejected as a JSON error with the message "NUL byte in JSON text". It must not be accepted as the part before the NUL. Out-of-range numbers should also be checked for their exact message, "number out of range".

Right now MalformedInputFails loops over an array of const char* and calls parse_peer_json on each one. It checks that the result is not ok, that the error is a CoreError::Json, and that json_error_text is non-empty. Because the cases are C strings, anything after a NUL is cut off before the parser sees it, so this test cannot cover a case like {"a":1} followed by NUL and then {"a":2}. A parser or caller that stops at the NUL would accept a prefix and quietly drop the rest. I want that case rejected and named by its message, so the test has to pass the full byte length.

I am switching the cases to std::string built with the s literal, which keeps embedded NULs. Each case also gets an expected failure message, left empty when any non-empty message will do. That keeps the existing loose cases as they are and lets me pin exact text only where it matters. I am also replacing the "<< text" stream annotations with SCOPED_TRACE, since streaming a string that contains a NUL makes the failure output hard to read.

The NUL cases I want are: a valid object followed by a NUL and a second object, a valid array followed by a NUL and stray closing brackets, a trailing NUL with nothing after it, a lone NUL, and a NUL inside a string literal. The string case matters because the parser could fall back on the raw control-character rule there. I expect "NUL byte in JSON text" for all of them, so the parser probably needs an up-front NUL check. Its entry point also needs a look to make sure it takes a length and not a C string. For 1e400 and -1e400 the expected message is "number out of range", which I should check against what the parser emits today.